The menu-quit test cannot tell whether quitting inside a menu really closed the menu or whether the test's safety timer closed it. Either way the loop ends and the return code and flags look the same. I want the test to fail when the menu only closed because the timer fired.

Watchdog sets a 10000 ms timer. When it fires, it calls EndMenu and PostQuitMessage(kCode). This is meant to turn a hang into an exit code instead of a stuck test. But in QuitInsideAMenuEndsTheMenuAndTheLoop, the watchdog calling EndMenu can hide the real failure. If the quit request does not end the menu, the watchdog ends it, the loop's own quit may still come through, and run() may still return 6 with menu_ended set. The test would pass only more slowly. Checking the exit code alone does not catch this.

I'll make the watchdog record that it fired, using a static inline bool. The timer callback is a captureless lambda and cannot reach instance state, so a static is the simplest choice. After the loop returns, the test asserts that the flag is still false, with a message saying the menu stayed open. Because the flag is static, it is never reset between tests. That is fine for now, because only this test reads it. Any future test that reads it would need to reset it first.